Header and footer text from Word 97 documents comes out wrong. Today everything after the note separators is read as one block of text, up to the end of the header text. That block includes the guard mark that closes each section's header or footer, and the extra mark after the last story. Readers then see stray empty paragraphs between headers and footers. Each header and footer should be read as its own story, with empty ones skipped and nothing taken from past the last story. A document whose header story table is missing or broken should still be read in full.

Right now `docStoryRanges` builds one range for the header story. It starts at `starts[index]` plus whatever `noteSeparatorsLength` returns and ends at `starts[index] + ccpStories[index]`. `noteSeparatorsLength` reads only one entry of plcfHdd, the position after the six note separator stories. It returns 0 when the table has fewer than eight positions or that entry is past `ccpHdd`. So the separators get skipped, but all the per-section headers and footers merge into one range. Each of those stories ends with its own guard paragraph, so the merged range has guard marks in the middle. Only the last one could be dropped as a guard (probably by `dropGuardParagraph`). The range also runs past the last story into the trailing position that the table marks as the end plus one undefined entry.

I'll have the header story produce a list of spans. I walk plcfHdd from index `kNoteSeparatorStories` and pair each position with the next one. The loop stops so that the last end used is the second-to-last position, the end of the last story, and the undefined final entry is never read. Equal pairs are empty stories and are skipped. If any pair runs backwards or ends past `ccpHdd`, I fall back to the whole range `{0, ccpHdd}`, the same as a table that is too short. Then a broken table costs us the separator skipping but never loses text. Other stories become a single `{0, length}` span, so the loop in `docStoryRanges` is the same for all of them. Both ends now go through `clampedCp`, where before only the end did.

The header fixture in the tests needs rebuilding. It should give each story its own guard mark, compute the starts from the story strings, and add the trailing extra paragraph, instead of hand-writing the offsets. Tests should pin down four things: the headers and footers come out as separate paragraphs with no stray empty ones between them, the empty even header and footer add nothing, the note separators are still left out, and text after the last story is not read.